When saving the edited timetable and one row has a malformed start time, the error message appears, but the grid can stay scrolled elsewhere. The user then has to hunt for the bad row. After the message, the grid should show the faulty row, and the focus should sit in that row's time box with the cursor on the row. That way the user can correct the time straight away.

Today, when checkStartTimes reports a fault, WriteEditedTimetable just calls RefreshGrid so the grid shows the times as the check left them, with leading zeros dropped. It then shows the error and returns false. grid.topRow is left wherever it was, so a fault at row 25 while rows 1–10 are showing stays off screen, and the focus stays in whatever box it was in. I'll add a small showGridRow(row) on Form1. It moves topRow just far enough: to the row itself if the row is above the window, to row−9 if it is below, and unchanged if it is already among the ten visible rows. Then it refreshes. After the message I focus ui.Text[row − topRow + 1][kColStart] and set grid.cursorRow to the row. I focus after showError so the focus lands once the dialog is dismissed. RefreshGrid already syncs VScroll1 to topRow, so the scrollbar follows.

The test should cover all three cases: a row below the window (25 from top 1 gives 16), a row above (3 from top 20 gives 3), and a row already visible (12 from top 5 stays 5). For each case, check that exactly one "错误提示" message appears, that topRow and the scrollbar value match, and that the focused box is K{k}_1 and shows "7:5". cursorRow must equal the faulty row, and dataModified must remain set, since nothing was saved.